Several things in the main window still go wrong or are left unchecked. A batch whose log cannot be created, or cannot be written because the disk fills up, may leave the window stuck: Start disabled, tabs locked, or the window refusing to close. Tab in a plug-in's property grid seems to trap the keyboard. Merely opening a property editor may mark the project as changed. On a small screen, grid captions, information values and long plug-in paths get cut off. Each of these should work, and each needs a window-level test that keeps it working.

The main-window tests drive the window through its actions. They cover building, saving, stopping and closing during a batch, but nothing covers a batch whose log fails. The fixture now has PressStart, which sends F5 through NotifyReportingExceptions the way the program's application object delivers it, so an error that escapes reaches the error handler. It also has ExpectReadyAfterAFailedLog, which states what "ready" means after such a failure. I want two ways to reach that state. For a log that cannot be made, I remove the logs' batches folder and write a plain file in its place. The log's folder then cannot be created, and I restore the folder right after Start so the follow-up batch can run. For a disk that fills up mid-batch, I write 3000 input files so the batch is still running when a 1 ms single-shot timer fires. The timer opens /dev/full and uses dup2 over every descriptor under /proc/self/fd whose link target is the batch log file, so the summary write fails. Doing this needs fcntl.h and unistd.h. The helper then expects exactly one message starting with "Error occured: \"Cannot ". It also expects the status "Stopped by an error", Start and btnScanStart enabled, the first tab reachable, and a second run that ends "Done" with "  Batch ended." in the log. Closing the window asks "Save project changes?" and the window goes away. One answer of mrNo is queued up front to decline the support page.

Next to those, I add a test that pins the progress page to the batch. There are two combinations over six files, five input files plus sub/g.txt, so both counts read "12". The worker limit set on the project page, 4, shows on both tbrMWT and edtMWT after the run.

Opening property editors should not count as an edit. I add every plug-in in cbAddPlugin, trying the filters "*.*", "/" and ":" until the list grows, then save to Editors.tvx. For each tab but the first of each row, I click it, process messages, and call OwnConfigActionsGUI(true) the way the idle update does. I expect HasProjectChanged to stay false and the title to carry no asterisk. As a control, typing into memFile of ImageEffects must add the asterisk, so the test cannot pass simply because nothing is ever detected.

For the grid, Tab and Backtab currently probably just move between cells or stay inside the view, and an open editor takes the keys first. In TkqStringGridView I add TabLeavesGrid. Ctrl always leaves; otherwise Tab leaves only when GridTabTarget finds no next cell. LeaveGrid calls QWidget::focusNextPrevChild, because the view's own override would treat the key as a cell move. To catch Tab while a cell is being edited, I override edit() to install an event filter on the editor widget after the delegate's filter, so it sees keys first. That filter commits the data, closes the editor and leaves the grid. The test walks Tab across all columns and out, Shift+Tab back into the last column, leaves with Ctrl/Ctrl+Shift from a plain cell and from an edited one, and checks that the typed "a" is kept. Esc ends an edit with focus back on the view and the value unchanged. The view lacks a plain "has focus inside" check, so the test relies on HasFocusWithin, which still needs a look to confirm it exists on the view.

Small windows are the last part. I resize to 640 by 400, which is what a 1280 by 800 screen gives at scale 2. The plug-in box's TkqElidedLineEdit must show an ellipsis, at least three characters of the path's start and of its end, and fit its width. Information values, labels whose names end in V, must show every word, or the whole text if they do not wrap, within the viewport. I expect at least 12 of them.

For the FTP grid captions I turn off header elision so captions wrap. The printing path gets the same rule: fixed rows wrap as well as multi-line columns. The test measures each caption with TextWordWrap against the section width minus 8 and the header height. QHeaderView, QTextDocumentFragment and the control headers join the includes.